The read-only list tables in the identity panels (documents, related contacts, and others) can only be opened with a mouse double-click. Pressing Enter on the selected row does nothing. Keyboard users need Enter to open the current row the same way a double-click does.

Today each panel builds its own plain QTableWidget, and some connect cellDoubleClicked to their open handler, for example openDocument in ucIDArqDoc and openRow in ucIDRelacionados. Nothing listens for Return or Enter. GridTable already overrides keyPressEvent for Ctrl+Tab focus movement, so it is the natural place for this. I'll give GridTable a single row-level signal and fire it from both double-click and Enter. Panels then connect once instead of wiring double-click plus a key handler each. That means the panels have to be switched to GridTable, and their headers must forward-declare GridTable.

Enter should only activate when the table has NoEditTriggers, is not in EditingState, and currentRow() is at least 0. Otherwise editable grids that rely on Enter to commit or move keep the stock QTableWidget behaviour. A test should check three things: Enter on a selected row of a read-only table emits the signal once with that row, Enter with no current row emits nothing, and an editable GridTable still handles Enter normally.